The randomized property tests, such as the layout-versus-whole-rule check in the MontageStock suite, always run a fixed number of draws. We want the draw count to be scalable, lighter for quick runs and heavier for deep soak runs, without editing each test. The coverage thresholds each test asserts must scale with it so the checks stay meaningful.

LayoutAgainstTheWholeRule seeds an mt19937 with 7070 and loops exactly 200 times, drawing a stock, piece counts and so on. Afterwards it asserts that compares exceeds 100, sansFenetre exceeds 5 and comptees exceeds 60. These floors are tied to the 200 draws. If I change the loop count alone, the floors would either fail on a shorter run or become meaningless on a longer one. So the loop bound and every floor have to go through the same scaling helper, essai::tirages, which the Combinaisons tests are also to use through the shared tirages.h header. I include that header here and wrap 200, 100, 5 and 60 in it.

One edge case: if scaling rounds small numbers down, tirages(5) could reach zero. EXPECT_GT against zero still demands at least one window-less case, which is acceptable, but I should check how tirages rounds. Running at the default scale should reproduce the current behaviour exactly. Running the suite at a low and a high scale would confirm that the floors still hold.